The command-line session and the GUI application each build their own page adapters over the engine's link and store. Each then has to tear them down in a hand-written order so that the link releases the devices before the store goes. That ordering is easy to get wrong, and the same lifetime rule is repeated in several places. The CLI session should use the adapters the engine already owns, so that it no longer manages their creation or destruction.

Today `CliSession::Start` creates a `PageLinkAdapter` and a `PageStoreAdapter` after the engine begins. `Discover` and `Find` use them through `link_` and `store_`. The destructor resets the store, then the link, then the engine, and a comment explains that the link must release the devices before the store goes. The engine now owns a device stack that holds the store, the link and the page adapters in one place. So the session's own copies are duplicates, along with their teardown order.

I'll drop the two members and the adapter construction in `Start`, and make the destructor defaulted. The ordering guarantee now lives in the engine's stack, and a short comment says so. `Discover` calls `BeginDiscovery(link(), ...)` and `link().SendDiscover()`, and `Find` calls `store().GetApInfo`. Going through the header accessors keeps a single path to the adapters. I could keep the members as references filled in `Start`, but that would leave a second owner-looking field for no benefit. In the header, the accessors forward to `engine_->devices().pageLink()` and `pageStore()`, and the adapter include goes away. The GUI app gets the same treatment.

One edge to check: before, `link_` and `store_` stayed null if `Start` returned early on a store or socket error. Now the accessors reach into the engine's devices whenever they are called. Callers probably only use them after a successful start, but that needs a look, and so does whether `devices()` exists at that point. A test should start a session, run a short discovery in loopback, find a known and an unknown MAC, and destroy the session cleanly.